The push-notification toast has no effect manager to work with at program start, so it cannot count on being shown and dismissed properly. It should appear and go away reliably, simply without animation when no effect library is present.

Today `RunProgram` sets up the `MessageLoop` and then, in drawn mode, the `DrawnUi`. Nothing in it provides the effect machinery that `AnimLayout` is built around. `CPopPush::InitWindow` looks up its "animlayout" control and uses it, so the toast probably relies on an effect manager that no code ever creates. I want one `UiEffectManager` owned by `RunProgram`, declared right after the loop and before `drawn`. That way it lives for the whole run and is destroyed after the drawn UI. It loads no effect library, so the toast should show and hide without animation.

I could create the manager inside `CPopPush::Open`, but the effect state should outlive any single toast, so program scope fits better. Alongside this, the control factories move to `CreateProgramControl`, so both dialogs and the toast can build the program's own controls. A test should pin down that a toast opens and closes cleanly without an effect library, and that nothing tries to animate it.